The "recently opened" list on the main sheet shows each file's full path as a tooltip, and Qt reads that path as markup whenever it looks like some. A file named "Angebot<br>.TXT" gets a broken line. A folder named "<img src=/dev/zero>" makes Qt try to load a picture. Tooltips should show names exactly as they are, spaces included.

A settings file that Qt cannot read without harm should not take the program down at start. Such files include a deeply nested stored value, values in Qt's binary form, or a file far larger than the program ever writes. The file should be moved aside with a note saying where it went. The sheet should start with an empty list, and the next file loaded or saved should begin a new one.

Today each entry of the recent-files menu carries the file's native path as its tooltip. The test for the list checks that tooltip by comparing it directly with `QDir::toNativeSeparators(alt)`. Qt does not show a tooltip as it stands, though. It runs `Qt::mightBeRichText` on it and renders anything that looks like markup. So a path with "<br>" breaks across lines, "&amp;" turns into "&", runs of blanks collapse, and an "<img src=…>" in a folder name makes Qt try to read that image. For /dev/zero that read never ends well.

The plain path can't be handed over untouched, so the form code probably has to produce a tooltip that Qt renders back to exactly the path. That likely means escaping it as HTML in a way that keeps whitespace. Once that is done, the raw tooltip string no longer equals the path, and comparing strings stops telling us anything useful. I'll add a small helper, `Angezeigt`, that does what Qt does: it uses `setHtml` on a `QTextDocument` when `mightBeRichText` says so, and `setPlainText` otherwise. Then it returns the plain text. Tests compare what the user would actually see. The existing check in `zuletztGeoeffnet` switches to this helper too.

A new data-driven test, `zuletztGeoeffnetOhneMarkup`, covers three cases:
- a "<br>" in the file name;
- an "<img>" as the folder name;
- a name with two blanks, an entity and a "<b>".

The double blank matters because a naive escape would still let HTML collapse it. The test also pins the menu text, which is not markup but uses "&" for mnemonics. "&amp;" must come out as "&&amp;", the "<b>" stays literal, and only the file name appears, so the img folder gives "&1 Angebot.TXT".

The settings side has a different cause. QSettings decodes "@Variant(…)" values through Qt's binary stream. A list nested 50000 levels deep probably recurses until the stack gives out. A number in binary form also shows up where the list expects only text. And a file much larger than anything the program writes has no business being read whole. Filtering bad entries after QSettings has loaded the file is too late, because the harm happens during loading. So the file has to be judged before QSettings touches it. I won't delete it, since that would destroy whatever the user had. Instead it moves to the same name plus ".beschaedigt", and a warning says so: "Varneko: Die Einstellungsdatei „…“ war beschädigt; sie liegt jetzt als „….beschaedigt“ daneben". Exactly where that check lives and which limits it uses still needs settling in the settings code.

The test `beschaedigteEinstellungenBeiseite` writes each bad file straight to the settings path. The nested case is built from escaped bytes for a list type with one element, repeated, with an empty text innermost. The other two are the binary number and a file padded with 8000 comment lines. The test expects the warning through `ignoreMessage` with a regular expression, since the paths vary.

With the sheet built, the test checks three things:
- the menu is disabled;
- there is no first entry;
- the set-aside file holds the original bytes unchanged.

Finally, remembering a fresh path must yield a list holding just that path, which proves a new settings file starts cleanly and that nothing of the old one leaks back.